When a cell record is made, the maker hands back a bare pointer that already holds one reference, and every caller has to remember to adopt it or release it by hand. That invites leaks or double releases. Records should come back already owned, and rolling back is repeated code that should be shared.

Today read_block calls make_counted_with and immediately wraps the bare result in CellRef::adopt. That works, but only because the caller remembers to. In convert_rows the same bare pointer goes into an entry's cell. When a row fails, a loop adopts each entry from mark onward and then resizes out, which is the same walk that FreshCells::clear does for the whole list. I want the maker to return a CellRef directly. Where an entry really has to keep the reference as a raw pointer, the caller should call leak() with a comment, so the hand-off is explicit.

I am generalising clear into drop_from(mark). It adopts the non-null cells from mark onward, skips null cells, which are already taken by the store, and resizes to the smaller of mark and the size. clear then becomes drop_from(0). I still need to check whether make_counted_with has any other callers before I retire it. A test should check that the reference counts balance in two cases: a block read that fails after a cell is made, for example in the formula text, and a row pass that stops partway and drops its piece.